The end-to-end test for a refused connection picks its port by starting a test HTTP server, reading its port and shutting it down again. Once that port is released, any other program on the machine can take it. That includes another test running in parallel. If that happens, the connection is accepted instead of refused, and the test fails for reasons unrelated to the browser. The refused-connection test needs a port that stays unused for the whole test, the same guarantee the never-answering-server test already has. This matters for reliable runs when the suite runs in parallel.

Today `SilentServer` binds a socket to 127.0.0.1 on a port the system picks, listens with a backlog of 8, and keeps the socket open until it is destroyed. Connections are accepted by the kernel and never answered, and because the socket is held, nothing else can claim the port while the test runs. The refused-connection test does it differently. It builds an `HttpTestServer` inside a lambda, takes its `Port()`, and lets the server be destroyed before the address is typed. From then until the browser connects, the port is free for anyone to take. If another process binds it, the browser's connection may succeed or hang, and the "refused" assertions fail for reasons that have nothing to do with the browser.

The fix is to hold the port for the length of the test without accepting connections on it. A socket that is bound but never `listen`ed on owns the port, and the system refuses connections to it. So the existing class already does almost everything needed. It should differ only in whether `listen` is called. I'll turn it into `HeldPort`, taking an enum with two values, `TakenButNeverAnswered` and `Refused`, and skip `listen` for the second. I'll also add a `Port()` accessor, because the refused test builds its own typed address without a scheme. I prefer this to keeping `HttpTestServer` alive, which would answer the connection, and to adding a second near-copy of the class. The error message changes too, since "no silent server" no longer fits both uses.

One thing I'm relying on is that `getsockname` on a bound but non-listening socket returns the port the system assigned. That holds because `bind` with port 0 does the assignment. The check `connections == TakenButNeverAnswered && listen(...) != 0` short-circuits, so `listen` is simply never called for a refused port, and a failed `bind` or `getsockname` still throws. The silent-server test only needs its construction updated, and its behaviour stays the same.

Other isolation work for parallel runs is happening alongside this. Tests that start the program now run it from a folder inside their own home, and `GuiSession` keeps its runtime files in a home of its own. None of that affects this class. The refused test should still show that the status or error page names the refusal and that the typed address is kept. It can now rely on the port staying unclaimed until `refusing` goes out of scope at the end of the test.